The settings dialog has no way to set up sending sale mails from the program through the seller's own mail server. Today a sale's mail can only be handed to an external mailer or copied. The dialog needs a mail-sending section, saved with the other settings, where the seller can enter the server details and a password. The password must never be written to the settings file; it should be kept elsewhere, and the seller should be told where. The seller should also be able to send a test mail before saving, and bad entries should be caught with a clear message.

The settings dialog (frmINI) builds its grid from the common part, the sender form and the sales-settings form, which sits at row 3. Form_Load fills each section and then calls m_sales.load(). Command1_Click checks for problems, gathers the sales changes, and writes them in one mINI::Ini_Update call together with accounts::save. Then it tells the seller to restart and accepts. Nothing in it covers sending mail itself. The sale-mail dialog is getting a 送信 button that uses a send callback, so the settings it depends on need an editor somewhere. This dialog is the natural place.

I add a SendSettingsForm member placed at row 4, built and loaded like m_sales, and with its own problem, changed and values. Saving goes inside the existing Ini_Update lambda. The send entries are written under sendsettings::kSection only when m_send.changed() is true, so an untouched section leaves the file as it was. The form's problem check runs before anything is written, just like the sender check, and it stops the save with an information message. The password is the awkward part. It must stay out of the INI file. The dialog also should not talk to the keyring or the network itself. I take both jobs as hooks through setMailHooks: keepPassword, which returns a sentence saying where the password went, and testSend. Whoever creates the dialog wires them up, and that caller still needs a look.

Edge cases follow from this. keepPassword runs only when a password was typed, so an empty field leaves any stored one alone. If no hook is set, I tell the seller that the password could not be saved instead of dropping it silently. If the hook answers with an empty string, nothing is shown. The test button runs the same problem check first. It hands over the unsaved values and the typed password, so a test works before anything is written.

Tests should pin three things. First, the send section appears in the file only when it is edited. Second, the password never lands in the file. Third, an invalid form blocks both saving and the test. The end-to-end test with a real local SMTP server covers the send path beyond this dialog.